The host table keeps routes only for the interfaces it is told to watch. A search sent to an IPv6 group wider than link scope has no reverse path to judge, because the routes back to the sender may go over other interfaces. The table should keep every IPv6 route when asked to.

Today the table's Scope holds an ipv6 switch and a list of interface names, and addRoute drops any route that wants(family, index) rejects. That means only the named interfaces' routes survive. That is fine for on-link judgements. It fails for the reverse path of a search to a group wider than the link, where the way back to the sender can be over any interface. Dropping the name filter altogether would pull every address and every IPv4 route into a table built to stay small. So I want an opt-in scope bit that widens only IPv6 routes. With it set, addRoute checks only wants(family) for IPv6 routes, and addresses and IPv4 routes keep the name filter.

I am keeping the default false so current callers behave as before. The header comment on what the table keeps needs updating to match. Whoever builds the Scope for a wider IPv6 search has to set the bit, and that caller still needs a look. The MAX_PER_INTERFACE bound should still cap routes per interface for the unnamed interfaces, though I should confirm that. Tests should pin two things. With the bit set, an IPv6 route on an unnamed interface is kept while an IPv4 route there is still dropped. With it clear, nothing changes, and IPv6 routes are still refused when ipv6 is off.